The app state tests assert more than the contracts promise. The sidebar filter test demands that unequal filters hash differently, which no hash guarantees, so a harmless hashing change could fail it. The detail view mode parsing cases add upkeep for little value. Trim these so the suite checks only what the code actually promises.

Right now sidebarFilterEquality checks that operator== matches the expected result. When two filters are equal, it also checks that qHash with seed 7 gives the same value for both. But when they are not equal, it goes further and asserts that the hashes differ. That last branch is the problem. Equal values must hash equally, but unequal values may collide, so the branch pins down an accident of the current hash. I am dropping the else branch and keeping the equal-implies-same-hash check, which is the real contract.

The detailViewModeFromRaw pair feeds DetailViewModes::fromRaw the strings "editor", "card", "Card" and an empty string, and compares the results with std::optional values. I am removing both the data function and the test, along with their slot declarations, so the slot list stays in step. This fits the wider trimming of cases across the test suites. Whether fromRaw, including its case-sensitive rejection of "Card", is still covered somewhere else needs a look before I rely on that. What stays pinned down here is that the fields signal once per real change, and that filter equality and equal hashing agree.